The condition-tab tests for the main window stop being reliable once another window that shares names with it comes into play. The drawing analysis window, and probably the newly enabled "Generar Condiciones" feature, contains cells named like those on the condition tabs, such as "E3E11" and "E2E3". A lookup by name across the whole main window can then reach the wrong widget. The tests should keep checking, clicking and reading the controls of the condition tabs themselves, so they go on catching regressions in how condition tabs record accepted drawings and pair formats.

Today the fixture's click helper resolves names with child<QWidget>(w(), name), searching the whole principal window. The drawing test does the same for "E3E11" and checks a list of drawing cells plus the absence of "E6E5" with w()->findChild. The loading test reads "E2E3" the same way. Now that another window, the drawing analysis one, owns cells with the same names, these searches may land on the wrong widget. A wrong hit would make colour and text checks, and the negative "E6E5" check, say nothing about the condition tabs. Whether child<> fails on duplicates or just takes the first match is worth confirming. Either way the tests become fragile.

The condition tabs live under "PageControl2", so I scope lookups there. For click I add a small control(name) helper that searches under PageControl2 first. If nothing matches, it falls back to the window-wide child<> lookup. That keeps every existing click("...") call working, including buttons like "EFXX7" that may live elsewhere, without listing which names are ambiguous. An alternative is giving the other window's cells distinct names. That would touch production names that the feature probably relies on, so the test-side change is the smaller one.

In the drawing test I take a tabs pointer and look up "E3E11", the plain drawing cells, and the negative "E6E5" check under it. The negative check matters most here: searching the whole window, "E6E5" could legitimately exist in the other window and make the assertion wrong. The segment and other cells ("ESeg114", "ESegV0", "ES6", "EI14") stay on the window-wide search. I am not certain they sit under PageControl2, so I leave their scope alone rather than risk a false failure. The loading test reads "E2E3" through control() and casts to Cell. tick and type still search globally. Their names probably don't collide, but that needs a check.

The tests should pin down that clicking "E3E11" on the tab turns it green and sets DrawingAccepted[3 * 15 + 11]. They should also show that loaded conditions colour the tab's "E2E3" green, and that no "E6E5" cell exists on the tabs.